Every completed HTTP transfer from the poller is widened into a QString, one character per byte (Latin-1), before any consumer sees it. The read path then parses device values out of that text, so each poll pays for a copy and a widening it doesn't need. Consumers should get the body's raw bytes as received and decide for themselves what to convert. Parsed device values must come out exactly as before.

Right now `HttpPoller::deliver` builds a QString with `QString::fromLatin1` from the moved-in `std::string`, clears the string, and emits `answered(const QString&)`. That is an allocation plus a byte-to-UTF-16 widening on every read, even though consumers like the read handlers mostly pick numbers out of the body. I'm changing the signal to carry a `QByteArrayView` instead. The catch is lifetime. A view must not outlive its storage, and the handler may start another transfer, cancel, or delete the poller. So `deliver` first moves the body into a local `std::string` it owns, then emits the view over it as its last statement. The header has to state plainly that the view is only valid during the call and that a handler copies whatever it keeps. I'm not emitting a QByteArray because that would bring back a copy. An empty body becomes an empty view.

Every connected slot has to change with it. That includes the driver's `readAnswered`/`writeAnswered`, `slotAnswered`, `processReadAnswer` and the simple/array answer handlers, plus the benchmark and the test event log, which can wrap the view with `fromLatin1`. Value conversion needs a byte-based overload. A test should feed many awkward texts through both paths and confirm that status and value match the text conversion for every type and for both the C and German locales. Those texts include signs, overflow, spaces, a 0xA0 byte, decimal commas, `&H` hex, NaN and empty.